On the direct-write path, each accepted row still copies every converted value from vFields into vValues in LoadRecord, even though WriteRowDirectly could read them from vFields itself. For large append-only imports this per-row copy is wasted work. The direct path should skip it, while rows that fall back to the dataset path, and finish-time handlers, still see correct, current values in vValues.

Today LoadRecord refreshes vValues, and vLocate when the mode is keyed, from vFields by FieldLink for each accepted row with fields. WriteRowDirectly then writes entry.Value. When FDirectRows is set and the run is not keyed, I want to defer that copy. I will mark the entries as stale with a flag, and WriteRowDirectly will read vFields[FieldLink].Value in their place. I am pulling the refresh lambda out into RefreshValues(keys), which also clears the flag. Keyed runs still refresh eagerly, because Locate needs vLocate at once.

Every way out of the direct path has to bring the entries up to date first. WriteRow can give up on the direct write and go on to the dataset's switch, so it calls RefreshValues(false) before that switch when the flag is set. The finish lambda in Prepare does the same before OnFinishTransaction, so handlers see the last row. Indexing vFields with FieldLink is fine, because DestinationIndex returning a non-negative index implies a valid slot. That assumption still needs a look. Tests should cover a direct append run whose values match a dataset-path run, a row that falls back mid-run, and the values seen in the finish handler.